The decoder test file keeps its own copy of the random-byte generator that the shared mail test support also provides. The two can drift apart, and any fix to one misses the other. The Base64 and standard UU vector tests also each repeat the same case table and checking loop. I want this file to use the shared random-data helper and to check decode vectors in one common way. Every vector, seed and data size should stay as it is, and each failure should still name the rule it breaks.

Today this test file defines its own `RandomBytes(size_t n, unsigned seed)` in the anonymous namespace. It fills a string from a `std::mt19937` seeded with `seed`, masking each draw to a byte. Three tests call it. `LongLinesWithoutLineFeedDecodeOnce` uses 3000 bytes with seed 7. `RandomDataBothMethodsManySizes` uses seed `n * 2 + m` for each size and method. `ThroughFiles` uses 500000 bytes with seed 99. Separately, `Base64Decode.Vectors` and `StdDecode.Vectors` each declare a local `Case` struct holding text, bytes and a rule string. Each builds an array of cases and loops with `EXPECT_EQ(Decode(method, c.text), c.bytes) << c.rule`. The two loops differ only in the method, `uuMime` or `uuCode`.

The support header `tests/support/Mailbox.h` already builds mail samples for these tests, and I will take random data from its `mailbox::RandomBytes`. I call it with the same size and seed arguments, so each caller keeps its seed: 7, 99, and `n * 2 + m`. It may not draw bytes exactly as the local copy did. That is acceptable because none of these three tests compares against fixed expected bytes. Each one encodes the data and checks that decoding returns it, and the long-line test checks that every byte comes out once. What must hold is that the helper is deterministic for a given seed, so a failure can be replayed. I still need to confirm that in the header.

For the vector tables, one of the two existing tests could own the table type and the other copy it again. That is what the code does now. Instead I will hoist a single aggregate with the same three fields to file scope, next to a small checking function. The function takes the method and an `std::initializer_list` of cases, and each test becomes a single call with its braced table. I prefer this to a gtest parameterized fixture. With a parameterized fixture the rule strings would have to become parameter names or printers, and the cases would move away from the test they belong to. Here the tables stay inline, and each test body reads as before.

The checks themselves do not change. The order is kept, the failure message is still the rule text, and `EXPECT_EQ` still lets every case run after a failure. Cases with bytes above 0x7F or with empty strings pass through unchanged as `std::string` members. Brace-initialising the list copies the strings into the list's backing array, which is harmless at this size. If any case in the middle of a table builds its bytes through the file's `Bytes(...)` helper, that expression still works as an initializer.

I need to check whether `<random>` is still needed in this file once the local generator is gone. Another test in the file might still use it, so the include may have to stay. I also need to confirm that the test target already compiles and links against the support sources that define `mailbox::RandomBytes`. Adding the include alone would not be enough if the target does not.

No new behaviour is tested here. The aim is that every existing test in the file still passes with the same vectors and seeds, and that a broken vector still reports its rule. One useful check is to break a single expected value on purpose and confirm the failure still names its case. That shows the shared checker did not lose the message.